Take out the pass in the exact cut that moves rounded crossings a float step or two to undo folds between kept faces. Each crossing should keep the float nearest its exact place. The result of seed 96116, operation 3, taken again with a letter, must still come out right.

Today the exact attempt runs `sheet_check` and then `round_out_folds`. That pass finds kept faces that cross another kept face at a crossing's corner. It moves every copy of that corner, in both solids, to a nearby float place, at most `kFoldSteps` per axis, over `kFoldPasses` rounds. So the result no longer holds each crossing at its nearest float. The chain behind the new test, where the crossings of the first result moved this way, is probably what makes me want the pass gone. The input check already accepts such folds as rounding's work. `nudge_folds` before the cut also stays.

Removing the pass means removing its scaffolding too. That covers the two constants, `Solid::crossings_from`, `Context::cut_from`, the `FaceGrid` constructor over a face list (folded back into the solid-only one), the `measure` flag of `faces_meet`, and the `<set>` include. `faces_cross` still calls `faces_meet` and tests for a result above 0, but it now gets the measured depth rather than 1. Where else `crossings_from` and `cut_from` are set needs a look. `FoldsOfRoundedCrossingsAreMovedOut` no longer holds, so I replace it with a test that chain 96116, operation 3, is right.